After every post the estimate window writes its backup copy again, and each time that is a full rewrite of the whole file on the thread that posted. For a long estimate this is a lot of work repeated after every keystroke-driven post. I want the copy to cost only what actually changed and to be written without holding up the window. The copy on disk must still be byte for byte what a plain full write would give at that moment. Leftovers from this must also be cleaned up when old backups are deleted.

Today SaveBackupFile builds a RecordFileWriter on the backup file name. That writer streams records into a temporary file. Its rewrite seeks back into the file to patch a record, for example the header's totals, and commit flushes the file, runs fdatasync when Sync::Durable is asked for, and puts the file in place. Nothing survives between calls, so every post writes every byte again on the calling thread. Putting that same writer on a worker thread would not help much, because the write would still be just as large. What I want is a second writer mode that keeps its pieces in memory. commit would then pass them to a spare copy object that the window owns, and that object would compare them with what it wrote last time and write only the difference, on a thread of its own.

In that mode flushBuffer only queues the buffer, and commit moves pending_ to the spare. rewrite cannot seek, so it patches the piece that holds the record in memory. Records never straddle two pieces, so a record that would cross a piece end is a RecordRangeError. Writing through data() detaches a piece that a caller still shares, so the caller's bytes stay untouched. SaveBackupFile picks the mode according to whether window.spare is set. The spare probably keeps a hidden file next to the copy. deleteOldBackups therefore has to remove spares whose copy is gone, while keeping the spares of copies that stay and any files that only look like spares. The typing end-to-end test should find no spare left once the window closes.

The test needs a spare-backed copy and a plain copy of the same moment, and it waits for the spare before comparing the two files. The cases are: the first save, a second save, an unchanged save that writes zero bytes, a bulk change that deletes, edits and adds lines, deletes an item and changes the header totals, and a line inserted at the top that shifts every record after it, which is the hardest case for a compare that only writes what changed.